ValueProfiles still receives the window's DocumentFiles bundle, though the paths it needs can come from the document it already holds. That extra dependency couples profile export and apply to the file bundle. It should depend only on the context, the document and the change steps.

Today ValueProfiles keeps a const DocumentFiles reference. Export reads m_files.SEEMFile->path() as the image path and m_files.SettingPath for the output, and Apply proposes a folder from the same SEEM path. SeemDocument can answer these directly through seemPath() and settingPath(), so the bundle is redundant. I drop the member, the constructor parameter and the forward declaration. DocumentFiles::FolderProposal stays as a static helper, fed the document's path instead. DocumentCommands gets the same treatment, using m_document.file().size(). StatusMessages still needs the file bundle for other things, so there I add the document alongside it rather than replacing it.

Every place that constructs ValueProfiles and DocumentCommands must drop the files argument. They probably all live in the main window, which still needs a look. The risk is that seemPath() or settingPath() could differ from the bundle's values. A test should check that the exported file's output targets and the apply dialog's folder proposal both still name the document's SEEM and setting paths.